The stall probe runs on its own thread, but it reads the module's timing table, and that table belongs to the caller's thread. A caller changing timings while the box is stalled could race with the probe. Probes should wait using the timings as they were at connect time, so the background probe never touches state owned by the caller's thread.

Today `LinkModule::connect` arms the stall watcher with a lambda that calls `t->probe(stop)`. Inside `TcpTransport::probe` the code reads `m_module.timing()` for the give-up window. `prepareRequest` reads it too, for the connect timeout. On USB, `probe` goes through `readWord` and `submitAndWait`, and these read `requestWaitMs` from the module. All of these reads happen on the prober's thread against a table the caller may be editing.

My fix is to copy `m_timing` into the lambda at connect and pass it to `probe` as a `const LinkTiming&`. The base `LinkTransport::probe` signature changes to match, and the TCP and USB overrides follow. Taking a lock on the module's table would be the other option, but a snapshot is simpler and fits the "as it was at connect" wording. A probe should not need live edits anyway. Each helper that reaches into the timing table needs the value passed in. `prepareRequest` gets a `connectTimeoutMs` parameter, and `withSocket` and `exchange` pass the live `socketTimeoutMs`, since they run on the caller's thread. USB's `readWord` takes `waitMs`, and the old no-argument `submitAndWait` keeps its behaviour by forwarding the module value. A test should change the module timing after connect and check that the probe still uses the snapshot. Running it under a thread sanitizer would show that the race is gone.